The lens form is passed around as a bare integer from 0 to 3. Code compares it against magic numbers such as 1 for plano-convex, and each place works out its own curvature signs per side. This is easy to misread and lets an invalid form slip through. Lens form should be a named, checked type, and every place that uses it should use the same side-sign rule.

Right now this writer decides whether the analysis graphs are plano-convex by testing `outcome.job.lensForm == 1`. Other places hard-code the same kind of integers. The walk picks the left sign with `lensForm != 3` and the right sign with `lensForm == 0`. The DXF writer does the same with the left sign reversed, and `checkRanges` bounds the value with `< 0 || > 3`. Since `job.lensForm` is becoming a `LensForm` enum, the literal 1 here has to become `LensForm::PlanoConvex`, or the comparison either fails to compile or compares against a raw value.

I am choosing a scoped enum plus a shared `OutwardSign(form, side)` helper over named int constants. That lets the compiler catch leftover literals, and it puts the sign rule for each form and side in one place, so the walk and the DXF section can no longer drift apart. Raw integers still arrive from the sheet and from tests, so `FormOf` converts them and `IsLensForm` keeps the existing out-of-range error. Tests should pin down that form 4 is still refused with the same message. They should also check that the plano-convex graphs and the per-form edge thickness are unchanged.